The key-check tests for the master screens each declare the same data-driven columns (mode, key, message, marked, focused) and the same row-building lambda. Adding a screen means copying that block again, and the copies can drift apart. One shared definition used by every screen's test is wanted.

In this test, keyChecks_data declares five columns: the int mode, the QStringList key, the expected message, the marked-field string and the focused flag. It then defines a local lambda that turns the UTF-8 literals into QStrings and pushes a row. The opening-balance test carries the identical block, and probably other master tests do too. I plan to pull the column setup into keyCheckColumns() and the row builder into a free function, keyCheckCase, in a shared KeyCheckCases.h. I include that header in each test.

Binding `row` to the free function keeps every existing row(...) call unchanged, so the cases themselves stay untouched. The column names and types have to match what keyChecks() fetches with QFETCH. If they differ, QTest fails at runtime rather than at compile time. The check is simply that every existing row still passes, with the same message, marked field and focus, in both tests.